If the destination or error file names the source (or each other) under another spelling, a run overwrites the file it is reading. A run that fails or stops also leaves half-written files behind. Such clashes should be refused, and old files kept until a run finishes.

Today `RunFrame::open` opens the destination and the error file directly at their names. There is no protection at all, not even a check on the string spelling. So a relative path, a case difference or a link that names the source truncates it before a single record is read. I want two things. First, refuse those clashes with the existing codes: `kDestinationNotOpened`, and `kErrorFileNotOpened` when the error path matches the source or the destination. The comparison should be by file identity through `platform::sameFile`, not by comparing strings. Second, write the new files beside their names and move them into place only in `finish`. A stopped or failed run then leaves the old files untouched.

Putting the files in place can itself fail, so the "show message 6 once" logic has to be shared. I'll pull it out of `write` and `closeDestination` into `showWriteError` so `finish` can use it too. I'm also renaming `programDirectory` to `bareNameFolder`, and "" now means the current folder. That touches the run entry points and `runConversion`. Tests should pin down three things: a destination spelled differently from the source is refused, a matching error path is refused, and an early stop leaves the prior destination intact.